When an install step fails, the message only says a folder could not be read, or a file could not be removed or synced. It never says why, so a permissions problem, a read-only disk or a swapped path all look the same. The installer also does not notice if a folder it works in is moved or replaced partway through. It also accepts subfolders that another user owns, or that others may change. I want failure messages to name the cause. The install should be refused for such folders and should fail if a folder moved. Rollback should still undo its own files in the folder it originally found.

Right now `UnreadableFolderMessage` takes only the folder name, so the errno is lost. This happens even where it exists: `OpenSource` and `OpenDestination` receive `error` from `TBeneathFolder::Open` and then drop it. `ListSource`, `SyncFolder`, `Discard` and `RemoveSource` only test for a non-zero result and throw a bare message. I'll give `UnreadableFolderMessage` an optional error and wrap every such message in `WithCause`. Each check becomes a single `if (const int error = root ? call : EINVAL)`, which keeps the error value and treats a missing descriptor as EINVAL. The cause table needs texts for ELOOP/ENOTDIR (a folder on the path replaced by another file) and EMFILE/ENFILE, because those are the errors this work makes likely.

The bigger gap is that nothing records which folders the install relies on. A rename of a target folder mid-install would go unnoticed. I'll add `NoteFolder`, which stores a `TFolderMark` per folder path in `FMarks`: its dev:ino identity, owner, mode and, where the filesystem allows, a file handle. `PlanFiles` will note the program folder and each folder entry. For subfolders (a non-empty relative path), noting refuses a folder that meets either of two conditions. The first is an owner that is neither root nor the program folder's owner. The second is group/other write bits (022) without the sticky bit. The program folder itself is skipped there because `FExpectedDestination` already vouches for it. `FMarks` must be cleared at the top of `OpenDestination`, before the early return for an unchanged path, so each install notes afresh.

`FolderState` re-marks a noted folder and compares identities. For the program folder I can't use the root descriptor, which still points at whatever was opened. I walk it again from the path with `TBeneathFolder::Open` instead. ENOENT, ENOTDIR and ELOOP all mean the folder is no longer where it was, so they map to ESTALE. Other errors pass through so the message names them. `FolderInPlace` treats anything except ESTALE as in place, which lets the later steps fail with their own cause. `CheckFoldersInPlace` throws "Folder przeniesiono w trakcie instalacji" on ESTALE. The installer calls it just before the journal is marked committed.

If a folder did move, rollback by path would touch the wrong place. `UndoInMovedFolder` opens the folder through the stored handle with `OpenMarked`. It removes the placed file only if its dev:ino still matches `placed`. It renames the backup back with `DaemonRenameNoReplaceAt` only if the backup is still the `old` file. That way it never deletes or overwrites something it didn't create. I chose the handle over re-resolving the path because the path now leads somewhere else.

Rollback could also stall on descriptors. Held folders now take slots from a shared descriptor budget. `HoldNoFolders` on both source and destination releases them and stops further holding, and the installer calls it before `RollBack`. `RemoveStage` should return the bool from `RemoveStageFolderOrFail` rather than swallow it. The test wrapper ops must forward the new result and the new calls. `MessageOf` in the installer also needs a non-empty fallback, so an exception without text is still named beside a rollback failure.

Tests should pin several things. The messages carry the cause suffix. A folder renamed after planning makes the install fail with the moved-folder message, and the undo happens in that moved folder. A subfolder owned by another user, or one that is group- or other-writable without the sticky bit, is refused. A first failure with empty text reads "Nieznany błąd instalacji" ahead of the rollback error.